Confirming a preset area has to write the photos' page size into the application's settings. Today the section name, the key and the "Preinstall" value are each spelled out in more than one place as loose strings. They can drift apart from the ones the photo settings reader uses, and the stored value would then no longer be recognised. The write should go through the shared settings key definitions, and the preset value should be spelled in one place.

Right now the document host keeps its own copies of "TAKE_PHOTOS_SET", "sizePicture" and "Preinstall". It passes them as three strings to FrameServices::setSetting, which takes key, value and section in that order. PhotoSettingsReader holds its own "Preinstall" literal, and the settings keys header already defines kPageSizeName for that section and key. So the writer and the reader agree only by chance, and the three-string signature makes it easy to swap key and section.

I'll add kPresetPageName beside kPageSizeName, since it is that key's value for the preset area. setSetting will take a scriva::settings::Key plus a value, and the application's implementation will go through WriteString. The no-op default in WithDefaults must take the new signature too. PhotoSettingsReader's kPreset should read the shared constant. The host then drops its local string constants. A test should seed the page size with some other value such as "A4" and call presetAreaConfirmed. It should check that the frame's preset flag is set and that the store now holds "Preinstall" under sizePicture in TAKE_PHOTOS_SET. Spelling those literals in the test is deliberate, so it also pins the persisted format.